Committing from the Changes window currently works the same as a scripted or palette commit. The user is taken away to History, so writing the next commit message means navigating back. The commit box is also a single line. Committing from the window should leave the user on Changes with the box cleared and still focused. The box should also take multi-line messages, with Enter committing and Shift+Enter adding a new line.

Today `commit_from_box` passes the raw text of `commit_input_` to `mutate`. `mutate` then picks `after_commit` as the success handler for every commit, and that handler shows the new commit in History. That fits scripts and the palette, but it is wrong when the user commits while typing in the box. I don't want another flag on `LocalChange`, and I don't want `after_commit` to guess where the request came from. Instead, `mutate` gets an optional member-function pointer, `on_success`. It defaults to null, and when given it replaces the kind's own handler in `on_success_`. This leaves every existing caller unchanged.

`commit_from_window` passes `after_window_commit`. That handler clears the box and resets `selected_commit_`, `details_scroll_` and `history_scroll_`, so History is still correct when the user opens it later. Both commit paths run the text through `commit_message_from_box`, now that the box is multiline, capped at `COMMIT_MESSAGE_VISIBLE_LINES`, with a new placeholder. The Enter key in the changes panel still has to be wired to `commit_from_window`. Tests should check three things. A window commit keeps the Changes view and empties the box. A palette commit still lands in History. A refused or busy commit leaves the text where it is.